Today the calibration run judges every verification row only on the rounded error, the displayed reading minus the load. That is too coarse for a scale whose MPE is close to one division e. Metrology practice allows the change-point method to get at the error before rounding. In that method, 0.1 e weights are added one at a time until the display steps up. The measurement is taken once as E0 on the empty platform before the rows, and then as E after each row, and the row is judged on Ec = E − E0. We want an opt-in option, saved with the profile and offered in the wizard settings, that makes the run hold at each of these points until the measurement is supplied. The rows should then be judged on Ec.

At present the procedure runs from the span and empty checks into Verification, where each row is settled and taken at its planned load. TakeRow then moves straight on with NextRow. Nothing in the setup asks for anything besides stable readings, so the rounded indication is all a row can be judged on. The host drives the steps through calls such as Retake, CancelRetake and Conclude, and the header comment lists these as the contract.

I want the change-point measurement to be a pause inside Verification, not a new TProcedureStep. A new step would pull in every switch over steps, including Instruction, ExpectedLoad, WaitsForReading and the retake rules, for what is really a sub-state of a row. So I am keeping an optional FDue of a new TBeforeRoundingDue. It carries the row index, or nothing for the E0 point, plus the load, the stable indication taken there and the e of the partial range at that load. The host reads it through BeforeRoundingDue(). I am not running the weight-adding algorithm inside the procedure. The host runs TChangePoint from the new include and hands back the result. E0 goes through SetZeroBeforeRounding and each row's E through SetBeforeRounding(row, result, now). Both return a message when nothing is due. DueAt and EndDue keep the matching and the resumption in one place.

StartRows sets the zero point from EmptyAfterSpan.Indication with EAt(0). TakeRow sets a row point with EAt(plan.Load), except for an overloaded row. That row has already failed, and there is no rounding to look behind. While FDue is set, WaitsForReading returns false. Retake is refused with its own message, MayRetake and CancelRetake also refuse, and Abort clears FDue. Instruction tells the operator to add 0.1 e weights at the load, and ExpectedLoad reports the due load so that lift and stack guards see the right target. Passing `now` to the setters matters because the run goes on from them, and the verdict follows the last row.

Elsewhere, the flag has to reach the setup from the profile, the profile Save and the settings page checkbox. RowFailure in the record reports Ec against the MPE when a row carries BeforeRounding. The row struct and the record format need a field for E, Ec and E0. I still have to check how that field is serialised, and whether repeatability and the review step read the corrected error.

Tests should pin down the following:
- With the flag off, the run is unchanged.
- With it on, no readings are awaited until E0 is given.
- Calling SetBeforeRounding with the wrong row index, or before E0, is refused.
- An overloaded row produces no due point.
- Retake is refused while a point is due.
- Abort clears the due point.
- The last row's E leads straight to the verdict, or to Review when bReviewBeforeVerdict is set.
- A row is passed or failed on Ec, not on the raw error.